Tools that read recordings still treat a Zarr store as a special case. The report command and the Python extension each decide for themselves whether an input is a store, use store-only calls behind build switches, and dig facts out of the store's JSON attributes by hand. Asking for a store's groups only answers yes or no, so the reason it is not a store is lost. I want a store to answer the same questions as any other recording: its sensor, attributes, chunking, damage with its frame, and frames the recorder noted as lost. That way callers can open any recording the same way.

Right now the store reader offers `looksLikeStore`, a bool `storeGroups`, and a `reopen` that opens a group and then holds a pickled frame count. Callers reach past the `FrameSource` interface to get the group name and the raw attributes string. The report tool parses `frames_probably_lost` out of that string itself. So every caller repeats the same store-specific steps, each behind `RANGEVIEW_STORES`. I want the reader to be one `FrameSource` among others, opened through a shared recording opener. Callers should only ask the source.

That means the reader should answer `sensor()`, `attributes()`, `chunkFrames()` and `framesProbablyLost()` as overrides. It should parse the lost-frame count once, in `open`, from the group's `.zattrs`. The value is kept only when it is an integer of zero or more, and it stays -1 otherwise, so "unknown" is distinct from zero. Deciding whether a path looks like a store belongs in the generic opener, not here, so `looksLikeStore` goes. `storeGroups` should hand back the `OpenError` from `listGroups` rather than collapse it to a bool, so a caller can tell a path that is no store from a missing or damaged one. `reopen` is store-only behaviour. The Python side can open normally and then check that the pickled count is no more than `frameCount()` itself. So I drop `reopen` instead of adding a virtual for it.

Two details in `open` need care. `damage_` must be reset at the start, just as `openError_` is. Otherwise a reader opened a second time reports the previous store's damage. Also, generic callers will want to know where damage starts, so the damage lambda should record the frame as well as the text. It clamps that frame with `std::min(at, frames_)` so the frame never points past the frames the reader holds. The earliest damage still wins, because the update stays guarded by `at < damageAt`.

The header's comments and declarations change to match. The report tool and the extension move to the shared opener and use `framesReadTogether()` instead of a fixed run of 256. Whether every other `FrameSource` implements the new virtuals still needs a look. Tests should pin down several things. Reopening a reader on an undamaged store clears earlier damage. The damage frame is clamped to the frame count. A missing, negative or non-integer `frames_probably_lost` gives -1, and a valid one is returned as stored. `storeGroups` returns the specific error for a non-store path and for a path that does not exist. A pickled recording whose store has shrunk is refused with the "fewer than" message.